The SponsorBlock service address the engine uses is fixed and cannot be changed along with the other remote endpoints. Users running a mirror, or a setup where the default is unreachable, need to be able to point the program at another SponsorBlock service.

The remote-endpoints file holds a table, kKeys, that maps ini key names to members of TRemoteEndpoints and gives each a default: the youtube-dl site, the code hosting API and web bases, and the feedback client credentials. The SponsorBlock address is not in that table, so it cannot be configured the way the other endpoints can. The session now fills FDownloadContext->SponsorBlockApi from Endpoints().SponsorBlockApi, and TRemoteEndpoints has a new SponsorBlockApi member, so this table has to fill that member.

I add one row with the key "SponsorBlockApi". For its default I use TSponsorBlock::kEngineDefaultApi from the command-line SponsorBlock header instead of writing a second literal. That way, when no override is set, the value stays the same as what the engine already uses. The credential rows pass a trailing false; I leave that flag off here, so this row probably follows the same handling as the other address rows. A test should check that a missing key gives kEngineDefaultApi and that a value in the ini replaces it.